The PLL multiplier and divider edits (pll_ms and pll_ns) on the flexible clock-tree page are handled in too many places. The view sets up their object names, height, look and input filter, swaps their style when the PLL is switched on or off, and writes the "/" and "*" prefixed values. The PLL layer separately parses them, range-checks them, offers automatic correction and tints them while an edit is pending. Each side keeps its own style strings. These two factor edits should behave as one unit with one owner, so that their look, display and checking stay consistent and can be shared with other pages.

Today the view owns the construction of the two factor edits. buildPllMsEdit and buildPllNsEdit each set an object name and a fixed height of 25. Each applies kFactorBuiltStyle and installs a QRegExpValidator: an optional "/" for ms, an optional "*" for ns, then digits. updatePllEnables swaps between kPllEditOn and kPllEditOff depending on pllInUse(), and showPllParams writes "/" plus model->pllMs and "*" plus model->pllNs. The PLL subclass holds the rest. factorFromEdit strips the prefix, and checkPllSettings rejects ms outside 1 to 15 and ns outside 31 to 500. It then calls fixPllMs and fixPllNs and, through askFactorQuestion, offers the suggested value. It also has factorTextChanged and factorReturnPressed, plus its own thin applied and pending styles. Five style strings for the same two boxes sit in two files, and the pieces depend on each other only through naming conventions.

I want a single helper in the common directory that configures each factor edit, shows the model's values, tracks whether the PLL is in use, and performs the check and correction dialogue. The view then only says which edit is Ms and which is Ns, attaches the pair, calls setInUse from updatePllEnables, and calls showModel from showPllParams. The alternative the code suggests is moving everything into the view or everything into the PLL subclass. That still leaves the logic tied to this one page family. A small object in common can probably be reused by other series pages.

The helper needs the message box service, because the range errors and the "adjust automatically?" question go through it. So PageMessages moves from the PLL subclass up to the view's protected section, and the helper takes it by reference. Declaration order matters here. messages must be declared before factors, so that it is built before the helper stores the reference. The quiet behaviour while a design file is applied key by key must survive the move. The helper has to respect isQuiet() just as askFactorQuestion did, so that no question is asked about a half-applied design.

There is an ordering edge in construction. attach is called in buildPllNsEdit and reads pllms_LineEdit, so the ms edit must already exist by then. I need to confirm the build order guarantees that. The enable handling in updatePllEnables still calls enableAll on the two edits, so enabling stays in the view and only the style switch moves. The range labels "(1-15)" and "(31-500)" stay in the view and must keep matching the helper's limits.

In the PLL subclass, factorFromEdit, askFactorQuestion, factorTextChanged, factorReturnPressed and the thin styles go away. checkPllSettings keeps the HEXT part and hands the factor part to the helper. Its remaining tail and the slot connections still need a look, so that the pllInUse() short-circuit and the write-back of suggested values into the model are kept. putBackLoadedFactors stays in the PLL subclass and should be checked against the helper's display format. The now-unused view constants kFactorBuiltStyle, kPllEditOn and kPllEditOff are dropped.

A test should pin down several things:
- the validators accept "/5", "5", "*100" and "100", and reject mixed prefixes;
- showModel writes the prefixed model values;
- switching in-use changes the style;
- values outside 1–15 and 31–500 give the errors;
- a value that breaks the fixPllMs condition yields the suggested value only when the user agrees;
- in quiet mode no question is asked and the check fails.